When opening an input or output fails partway, for example because no encoder is found or the temporary file cannot be opened, the reader and writer raise an error but leave behind the FFmpeg contexts, frames, packets and scaler they had already allocated. They should free everything they acquired before reporting the failure, so that repeated or batch runs do not leak memory or file handles.

All of `MediaWriter`'s setup happens in its constructor: it finds the encoder, picks a pixel format, and allocates `muxer_`, `encoder_`, `frame_`, `packet_` and `scaler_`. Cleanup happens only in `~MediaWriter`. A constructor that throws never runs its destructor, so any resource obtained before a failure is leaked. `MediaReader` has the same problem with `format_`, `decoder_`, `frame_`, `packet_` and its scaler. My fix is to move the body into a private `open()`, move the destructor body into `release()`, and have the constructor call `open()` inside an ordinary try block that calls `release()` and rethrows. The destructor then just calls `release()`. I rule out a function-try-block, because its handler runs after the members are already destroyed, so touching them there is not valid. Wrapping every pointer in a smart pointer with a custom deleter would also work, but it is a much larger rewrite of these classes.

`release()` has to cope with a half-built object. The FFmpeg free functions accept null, and `avformat_free_context` is only reached behind the `muxer_` check. I also set `scaler_` and `muxer_` to null after freeing them, so a second call cannot free them twice. While I'm here, `finished_` is set in `finish()` but I believe nothing reads it, so I'll remove it after confirming that. Tests should make construction fail after some allocations, for instance with an unusable temp path or an encoder that cannot be found. They should check that the error still propagates, and a leak checker should report nothing.